Undo in the editor is slow on large books. Every undo reads the stored book text back in full through the general XML parser, which builds a whole document tree before the book is built from it. Yet almost every text read this way was written by our own writer, in one fixed layout. Text in that layout should be read much faster. Any other XML must still be accepted. For every input, the result has to match today's: the same book, the same refusals and the same one-line reasons. Tests should be able to compare the fast and general paths directly.

Today BookFromXml cuts the text at the first NUL and loads it into a pugi::xml_document. It then walks the tree and builds the CBook inline. The items are read through ItemAttributes. An item is refused when its index lies outside [0, currentindex). The chapter count is clamped to the item count, plus one. Actions are read through ActionAttributes. They are skipped when they have no type or a type outside kActionNext..kActionContinue. An action is refused when it names a missing item, has more than kMaxSelects options, names a missing option, or has an option AddSelect rejects. After that come the chapter names (only indexes inside the chapter count) and the extend info. All of that validation sits tangled with pugi node access. So a second reader could only repeat it, and repeated validation is exactly how two readers would drift apart in what they accept and how they explain a refusal.

The cost on undo is the document tree. The text comes from BookToXml, one element per line in a known order, so a reader that walks lines and recognises that exact form can skip building the tree. It cannot replace the general reader, though, because books from older writers or edited by hand must still load. So I want three outcomes from the line reader. It either reads the book, or refuses it with a reason, or says the text is in some other form. In the last case BookFromXml falls back to the general path. A refusal from the line reader has to be final only when the text really is in the writer's form. Otherwise I would report a reason the general reader would not give.

To keep both readers honest, I pull the building and checking out into a builder fed with plain records. It takes the book header, then BeginItems with count and currentindex, AddItem per item record, EndItems to fix the chapter count, AddAction per action record, and then chapter names and the extend info. It keeps the failure reason. The attribute structs turn into ReadItem and ReadAction, which return those records. They keep the one-pass scan and the first-of-a-repeated-name rule. The builder must reproduce the messages word for word, the clamping of chapterCount with std::min against GetItemCount, the silent skip of untyped or out-of-range actions, and the select-count overflow check that fires at the option after the kMaxSelects-th. I still need to look at how the builder sets the first index, because the current code uses SetFirstIndexUnchecked.

I keep the general path callable on its own as BookFromXmlDocument, declared in the header, so tests can run it against BookFromXml. It needs the same NUL cut, since callers may reach it directly. In BookFromXml, a reason is written only when no book comes back and a reason pointer was given. That matches the old fail lambda.

Elsewhere, undo in the editor engine will probably go further than a faster full read. It can rewind from the lines that differ between history entries, and fall back to BookFromXml when that does not apply. So the history and the book need small additions. The benchmarks should time an undo of a text edit and of a shape change rather than a bare push.

Tests should feed both entry points the same inputs and require the same book (items, actions, chapters, names, extend info) or the same reason. The inputs should cover writer output of varied books, and the same books reformatted so that the fallback is taken. They should also cover damage: an index at currentindex or negative, an action for a missing item, too many options, a missing option, duplicated attributes, a huge chapter number, an embedded NUL, and text that is not well-formed XML or has no book or items element.